When JudgeSurvey judges a case whose read point sits where a corner was folded into a stub (a copy of the corner), the turn at that point is not counted. The judged turn comes out too low, and violations at such points can be missed. The folded-in corner's turn should count.

Right now JudgeSurvey takes the turn passed to JudgeListing from change.m_EndTurns. For each corner in that map, if the corner has zero length toward side a or side b, its endTurn raises turn through std::max. A point that was folded into a corner as a stub is a copy of the corner. Its turn is Change::m_Turn, taken about m_Near. It is probably not an entry in m_EndTurns, so a read there never gets the turn of the sides that meet at it.

The simplest fix keeps the same pattern. I test change.m_Near with the same zero-length check against a and b, and if it matches I max in change.m_Turn. That leaves the existing loop alone, and the result can only go up.

Two edge cases need checking. If m_Near also appears in m_EndTurns, the max makes the double count harmless. And when m_Near holds a default or empty value, I still need to confirm that m_Turn is zero or otherwise harmless there.

A test should put the read point on a stub and expect JudgeListing to flag the violation that the turn there causes.